When an exam paper is turned into practice by the answer peek, the mark and unmark buttons can end up with the wrong faces. They should switch to the practice faces of the session's kind. The face choice should come from one place, so setup and the peek cannot drift apart.

Today setUp builds each command button's face name from "l010" plus a two-digit index. If the session is an exam, it then overwrites Mark and Unmark with l01053 and l01054. FrmCZTS::Command2_Click, the answer peek, separately loads pictures l01003 and l01011 onto those two buttons by hand through loadDataPicture. So the knowledge of which face goes with which kind lives in two places, and it uses two mechanisms, setPicture and setFace.

I'll move the mapping into panel::faceName(command, kind). setUp will use it for every button. I'll add FrmTm::showMarkFaces, which reapplies the Mark and Unmark faces for the current sessionKind, and the peek will call it next to showButtonSet. The twoDigits helper then goes unused and can be removed.

The panel test should check three things: Mark shows red in exam mode, and after turnExamIntoPractice plus showMarkFaces, Mark and Unmark carry the l01003 and l01011 colours. A pure faceName test should cover both kinds, plus a command that keeps its indexed face.